Undoing an E00 rules edit wipes out work done since in other windows. It puts the rules table back and then restores every document's features exactly as they were when the edit was made. An E00 layer loaded afterwards in another window disappears, and a later undo or redo there can leave features numbered against the wrong rules. Undo of a rules edit should bring back the features the edit dropped and renumbered in documents that have not changed since. Documents that have changed, or were opened later, should keep their own changes and simply follow the restored rules.

Right now OnEditE00Rules takes a snapshot of the rules and of every document's featureState, and pushes a StateStep whose setter does several things. It saves the old rules and calls ReplaceRules with RenumberingByEquality. Then it calls restoreFeatures with the snapshot on every document that still exists. That last step is the problem. If another window loads a coverage after the rules edit, undoing the edit from the first window replaces that window's features with the old snapshot, and the loaded road is lost. The reverse case has a second problem. The load's own undo step keeps a FeatureState numbered against the rules in force at the time. If that state is restored after the rules change, it carries stale ruleIndex values.

I'll replace the StateStep with a TheaterStep built from two closures, one from before to after and one from after to before. Each closure first works out which documents still equal the state it is leaving. It restores features only on those, and only after ReplaceRules has renumbered every document by equality. Documents that differ keep their features and just follow the new rules. For the comparison to work, FeatureState needs operator==. That in turn needs it on Feature and LoadedLayer. FeatureState also has to carry the rules its features are numbered by.

Then restoreFeatures can notice when a kept state's rules differ from m_rules and call RenumberRules with RenumberingByEquality, rather than only emitting kFeaturesChanged. That handles the stale redo. For the test I'm moving CopySample into the shared helpers. The test opens a second window and deletes rule 1 in the first. It loads rdline in the second, then undoes in the first. It checks three things: both features come back with indices 0 and 1, the second window keeps one road mapped to rdline.e00, and after undo and redo of the load there the road still maps to rdline.e00.